Printing or previewing a long rich edit document is slow. Every EM_FORMATRANGE call lays the whole text out again from the requested character, and it measures every run on the measuring canvas from scratch each time, even though the same content is formatted page after page. The measurements should carry over from one format-range call to the next until the caller releases the range. Results must not change, and if the text or any formatting changes between calls, it has to be measured again rather than reusing stale widths.

At the moment TCustomRichEdit::FormatRange builds a TRichPage for each call. That TRichPage lays the content out in twips through TRichLayout, and Draw builds a second layout for the character ends. Both go through a measurer local to the layout, which keeps its font metrics only for that one layout. Nothing outlives the call, and the early return even says so. Measuring is most of what a layout costs, so a document formatted page by page pays for it again on every page.

I plan to keep widths, character ends and metrics in an object owned by the control and pass it into TRichPage, which hands it to both of its layouts. Widths and character ends are keyed by format number, start and end, and metrics by format number alone. The risk is staleness. A format number means something only within one content, so before each call the kept measures compare a stored copy of the content with the current one, including format numbering, and also check the resolution, and clear everything if either differs. Plain equality is not enough, because an edit can renumber formats while the visible content stays equal. A null range or null hdc, which is the release convention, clears the cache. I will also cap the size so a text laid out from many starting points does not grow without limit. Caching in the content or keying on content pointer identity would not notice in-place edits.

The test should take a control that has already formatted once and then change its size, bold style or text. It should assert that the next call gives the same result and the same page splits as a fresh control loaded with the new RTF, and that the result differs from the old one.